The console font dialog tells a screen reader almost nothing useful in Japanese. The name and style fields, their lists, the size box, the writing-system filter, the sample field and the OK and Cancel buttons come from Qt's stock font dialog. They have no accessible names or descriptions of our own, so a blind user hears generic labels or nothing at all. The rest of the app's dialogs are getting Japanese names and descriptions for each control. The font dialog should match them: each field, list and button should say in Japanese what it is and what it does.

chooseFontRecord builds a QFontDialog, sets it window-modal, hides the effects group with hideEffects, enlarges the sample with keepSampleReadable and then sets the current font. None of those steps touches accessibility. Whatever a screen reader announces is whatever Qt's own dialog provides. The other dialogs are being given Japanese names and descriptions through describeControl from control_description.h, and this dialog has to do the same. It has no members I can name, though. Every widget belongs to Qt, so I have to find them with findChildren after construction and label them there. I'll add a describeFontControls function, declare it in the header next to keepSampleReadable, and call it right after that.

The tricky part is matching the three edit boxes to their lists. The dialog creates an edit and then a list for the font name, then the style, then the size, so the order of findChildren should line up the two. I'm relying on that order, which is probably stable but is Qt's internal layout, so I keep a comment about it. The sample is also a QLineEdit, and its parent is a QGroupBox. I filter out any edit whose parent is a group box before indexing, and describe that one separately as 見本. The loop stops at the smaller of 3, the edit count and the list count, so a Qt version that builds fewer widgets won't index past the end. Anything it misses just goes unlabelled. Only one combo box is expected, the writing-system filter. The loop would give any other combo box the same label, which is acceptable for now. The buttons come from the QDialogButtonBox via button(Ok) and button(Cancel), and each is null-checked.

I also set a description on the dialog itself that says it picks the console font. hideEffects only hides the effects group and does not delete it, which is why I tell the group-box sample apart by its parent and not by its position.

A test should open the dialog through describeFontControls and check a few things. The three edits and three lists should carry the expected Japanese names in order (フォント名, スタイル, サイズ, and the "の一覧" names). The sample edit should be named 見本 and should not take one of the first three slots. The combo box should be named 文字体系. OK and Cancel should get their names. It is also worth checking that nothing crashes when a button is missing.